Serving each day walks every house's nearest-first provider list, and on a large map that stream is big. Each entry, whether a house number, a count or a provider number, takes four bytes, even though provider numbers nearly always fit in two. The walk should read less memory when provider numbers are small, while maps with more providers than two bytes can number still serve exactly the right providers.

Today serveInDistanceOrder takes one flat uint32 stream per family. For each house it reads the house index, then the provider count, then the providers, and advances a cursor past them. Every one of those is four bytes, although on any map of the game's own size the provider numbers and counts would fit in uint16. The house index is the real exception, so I'm pulling it out into its own order array and keeping it uint32. The run then holds only the count and the providers. The index can lay the run out in two-byte words when the provider count is at most UINT16_MAX, and in four-byte words otherwise. Pass carries the order plus exactly one of the two run pointers.

On the serving side I want a single templated serve over Word, so that one loop body covers both widths. The choice between them happens once per pass, not once per house. Branching inside the loop would defeat the point, and always going wide gives up the halving. The loop itself becomes house = order[k], then a count at next[0], with providers following. The header gets a declaration of the template.

The edge case that matters is numbers past 65535. A test should fill a big map with shops and check that a house in the far corner sends its shoppers only to the neighbours at distance one.